Saving a site overwrites its file with no way back. If a save keeps the wrong state, the earlier work is gone. Each save should keep the file it replaces as a saved version, so that a user can later revert a site to an earlier saved state.

Today CTesseraDoc::OnSaveDocument syncs the shown page into the shared state with SyncSharedFromPage. It then hands WriteSiteFile to WriteFileAtomically, which replaces the file at filePath. The previous content is simply lost. I want a helper in core/document, KeepSavedVersion(filePath), that copies the existing file into the saved-versions store before the atomic write. I call it after the page sync and before the write, so the version is the file on disk, not the in-memory site. Keeping this in a separate module, and not inside the atomic writer, leaves WriteFileAtomically generic for exports and other files. An edge case is the first save to a new path: no file exists yet, so nothing should be kept, and this must not fail. I still need to check how a failed write interacts with a version that was already kept, and whether a version is kept when nothing has changed.

A versions dialog, VersionsDlg, will list the kept versions and revert to one. A test should save a site twice and check that two earlier states are kept. It should then revert to the older one and check that it opens modified under the site's own path, in place of the site that was open unchanged.